The reader's tests only exercise the bundled model files, so some paths have no small, readable check. One is half-precision constant weights that pass through a DEQUANTIZE op: we never confirm they are widened correctly, subnormals included, and that the DEQUANTIZE disappears. Another is the error for an operator code we do not support: it should name the code, and it should come when the network is built, not when the file is read. SAME-padded dilated convolution has no test case either. I want these behaviours covered by tests, plus tidying of the test file.

Right now the reader tests open real files, such as the landscape segmentation model, and check properties like the transpose-convolution options and half_pixel_centers on RESIZE_BILINEAR. The operator cases are built through Maker, which covers layer arithmetic but not the file format. Nothing here builds a file small enough to know each byte's meaning. Because of that, two behaviours have no precise check: folding a Float16 constant plus DEQUANTIZE into a float constant, and the message for an unknown builtin code.

I'll build the file by hand inside the test instead of adding a flatbuffers dependency or checking in another binary. A small tree of objects (tables, scalar vectors, table vectors) goes to a writer that lays out the root offset and the "TFL3" identifier. Each table gets a vtable followed by the table, whose positive soffset points back to the vtable. Every field goes in its own 8-byte cell, wasteful but simple. Scalar vectors are a count followed by elements, with a trailing zero so strings are terminated. Forward offsets are patched once the child's position is known. This layout is valid, if not canonical, and a reader that follows vtables properly should accept it.

The model is one 1x1 VALID convolution. Its weights tensor is the output of DEQUANTIZE from a Float16 tensor, and its bias is float32. The half values are 1, -2, 0.5 and the smallest subnormal 0x0001, which must come out as exactly 2^-24. A widening that flushes subnormals or mishandles the sign would fail here. Buffer 0 stays empty, matching the convention for non-constant tensors. The test checks that only CONV_2D remains, that tensor 2 is constant with the exact widened values, and that tensor 1 still reports Float16. It then runs the network and compares every output against the hand formula within 1e-6.

For the unknown operator I reuse the same model with code kPrelu + 1000. The operator code table has both the one-byte deprecated field and the four-byte builtin_code. The writer copies only the first byte of 1054 into the one-byte slot, so the reader has to prefer the wide field. That is an edge case worth covering too. Model::read must still succeed, and the failure must come from constructing Network, with exactly "operator BUILTIN_1054 is not supported". That checks both the timing and the naming.

The extra Maker case, conv_same_dilated, runs a 3x3 kernel with dilation 2 on a 7x8 input with SAME padding, so the output stays 7x8. The odd sizes and an effective kernel of 5 exercise padding on every edge. The same_out helper appears unused, so I'll drop it. I'll also put braces around the loop that uses EXPECT_TRUE under an if, since gtest macros expand to if/else and an unbraced if can draw dangling-else warnings.

The file needs <memory> for shared_ptr, and <functional> probably for the case callbacks. Nothing outside the test should need to change if the reader already handles these paths. If either new test fails, the DEQUANTIZE folding or the operator naming in the reader will need a look.